Two separate tests each mount their own small disk just to check one thing: the image tool's behaviour when its output runs out of space, and Save Image's bitmap copy behaviour in the same situation. Both check the same promise. With no room, or with only 16 KiB left, the write fails with the system's reason, the earlier file keeps every byte, and nothing half-written is left. Keeping these checks apart means mounting twice and keeping two styles of checking in step. I want one test on one disk that holds both writers to this promise, and that still shows the copy works once space is free again.

Right now the ImgTool full-disk test mounts a SmallDisk of 1024, writes a blank 4×4 old.png through quorvane-img, fills the disk to 0 and then to 16 KiB, and runs a horizontal flip of a 320×240 noise bitmap onto old.png. It checks three things: the exit code and stderr text, that old.png is unchanged, and that old.png is the only entry on the disk. Elsewhere a BitmapCopy test mounts its own default SmallDisk and copies a 200 KiB bitmap over an earlier 1000-byte copy. It catches imaging::Error by hand, with an ADD_FAILURE if nothing is thrown, checks the description "No space left on device", checks the earlier bytes survive and that no stray entry remains, and finally empties the disk and copies for real.

The two tests cover the same failure on the same kind of fixture, so I'll fold the bitmap copy into the ImgTool test and delete the standalone one, along with the includes that only it needed. The noise bitmap in.bmp is already large, so I'll use it as the copy source in place of a made-up 200 KiB file. Before the loop I make the earlier copy.bmp from a 1000-byte 'e' file in the test's own folder, while the disk still has room. Inside each pass I run the tool, then try the copy. To check the throw I'll use gmock's Throws matcher with a Field match on imaging::Error::description instead of a try/catch. That means adding the gmock header along with imaging/Error.h and showlist/BitmapBackup.h.

The entries check has to become {"copy.bmp", "old.png"}. I'm assuming entries() comes back in name order, which is worth confirming. Both files are compared together as one pair, so a failure shows both at once. After the loop, disk.empty() followed by a real copy proves the failures came from lack of space and not from something broken in copyBitmap. I'll also build the expected tool message from old as given instead of passing it through QDir::toNativeSeparators. On a forward-slash system the two are probably identical, so this only simplifies the check. Still, I should look at whether the tool prints native separators anywhere it matters.

One thing to watch is ordering inside each pass. The tool's failed write and the copy's failed write both land on the same filled disk. If either one left a temporary file behind, the entries check should catch it, and the message on that check says so. The disk size of 1024 has to hold old.png, the 1000-byte copy and the filler. Both rooms, 0 and 16 KiB, must still be too small for the noise bitmap, which they should be given its size.